Packing a folder writes the new archive to a temporary file beside the archive and swaps it in at the end. That temporary file is named after the archive with a tilde and two hex digits, and only this pack's own file is kept out of the walk. When several packs, conversions or unpacks run in the same tree, one pack can sweep another's half-written file into its archive. When the archive path is a link, the link itself is replaced by a plain file rather than its target being updated. Packing should leave all in-progress work out and write through links.

Today StagedArchive builds a sibling path by keeping the archive path up to its last three characters, or the whole path when the base name has three characters or fewer. It then appends "~" and two hex digits. It tries up to kStagingNames candidates, starting from a time-based Seed, and moves on only while creation fails with AlreadyExists. It records whether it created and replaced the file so its destructor can delete a leftover. WalkIntoArchive receives that path and calls AddOwnFile on it, along with the archive path, in both the single-threaded and pipelined branches. So exactly one foreign file is excluded: our own.

That exclusion is the weak point. Another pack into a sibling archive in the same folder, a convert writing its ".converting-N" file, or an unpack in progress all leave files the walk does not know, and those get archived half-written. Separately, the constructor and ReplaceFile use archivePath as given. If it is a symbolic link, the rename lands on the link and turns it into a regular file.

Adding more AddOwnFile entries cannot work, because this process cannot know other processes' paths. What works is a shared, recognisable form for all work in progress. I give pack, convert and unpack one staging helper: a StagingFolder created beside the real target, items addressed through Item, and a name test IsStagingName. WalkCurrent then skips any item whose name is a staging name, at every level, next to the dot check. The staging path no longer needs to reach WalkIntoArchive, so that parameter and its AddOwnFile calls go. The cleanup of the old scheme also goes: the name loop, Seed, created_, replaced_ and path_. I rely on StagingFolder removing itself when it goes, so a failure or a successful swap leaves nothing behind. I still need to confirm that in its destructor. Complete rebuilds the staged item path from the followed archive's base name, then renames it over the target.

Links are resolved once, in the member initialiser, through os::FollowLinks. On POSIX this follows at most 40 readlink steps and resolves relative targets against the link's folder. The staging folder is then placed in the target's folder, so the final rename stays within one file system. archivePath_ becomes an owned std::string, since FollowLinks returns one. If the staging folder cannot be made, its path is empty. I record a System failure with os::LastError against the path the caller gave, not the followed one, and leave writer_ null so PackFolder stops early. The old NameTooLong check disappears. An over-long staged path now surfaces as a creation failure from CreateArchive, which I should check reports sensibly.

Some edges need thought. A user file whose name happens to match the staging pattern is silently left out. That is only acceptable if staging names are clearly reserved, and unpack refusing such components through HasStagingComponent suggests they are. The walk still excludes archivePath as given, not its link target. Whether a target living inside the packed tree is still kept out needs a look. Convert changes alongside to stage "converted" in the same way and rename onto the followed target.

Tests should cover several things. First, a pack into a folder that holds a staging item from another operation must leave that item out. Second, packing onto a link must update the target and keep the link. Third, after a failed walk or a failed Complete, the old archive must be intact and no staging folder may remain. Finally, a base name of three characters or fewer must work, since the old scheme special-cased it.